The guild roster handler, like other guild UI handlers, reads guild client event payloads by treating the message wparam as a raw array of machine words. It then casts the entries by position into strings and numbers. Nothing ties the position or type of a field to the event that carries it, so a layout mismatch fails silently. I want each event's payload read through its declared, typed shape, with the field meaning visible at the call site, so layout changes are caught by the compiler.

Right now the roster proc in this file has a local helper, Record, that takes the raw wparam. It reinterprets it as a uintptr_t array and casts word 0 to a wide string name before calling GuildMemberFromName. The remove case and the full-record case both dereference the wparam as a single uintptr_t. The remove case forwards that word to the list as message 73. The full-record case compares it against GuCliGetOwnGuildIndex. Every access hides what the field is and assumes a particular layout.

Other guild handlers are moving to FrWParam(event, w), which yields a pointer typed for that event. Examples are the member-update event with its name, the announcement with text and author, and result and stage events with named fields. So I'll make Record take a const wchar_t* name. The member add and update cases will pass FrWParam(...)->name. The remove and full-record cases will dereference the typed pointer. I'm keeping Record as a thin wrapper rather than inlining it, because both add and update share the same "build record or skip" shape. Making it take the name keeps it independent of which event delivered it.

Behaviour should not change. The remove case still sends message 73 with the dereferenced value. The full-record case still compares against the own guild index. I should check that the payload types for member-remove and full-record dereference to something that converts to the uintptr_t FrSendMessage expects, and that it compares cleanly with the guild index. A test should send add, update, remove and full-record events through the roster proc. It should confirm that the list receives messages 70, 74 and 73 with the expected payloads. It should also confirm that the tabard updates only for the own guild's index.